Function names in the font preview code follow no single convention. Some free functions use lowerCamelCase, such as computeSVGScale, faceIndexMatchingNames and render. Others use UpperCamelCase, such as PreviewScale, PreviewFailureMessage, SelectFace, TruncateSaturated and the file-local Accepted and IsWoff. A constant, REPLACEMENT_CHARACTER, is in macro style.

The wanted outcome is one naming style: functions in lowerCamelCase, constants with a k prefix. Comments that name these functions should match. Callers, including the preview scale tests, need to use the new spellings and keep building and passing. Behaviour stays the same. The point is readability and fewer guesses about how a call is spelled.

The scale tests call bindings::PreviewScale. It is the optional-returning core that decides a preview's scale factor, and computeSVGScale wraps it. computeSVGScale is already lowerCamelCase, while its sibling is not. Names like the factory FontFileBytes::Read, ft_library_mutex and the anonymous-namespace helpers in the scale and preview sources have the same mixed casing. Nothing is broken at runtime. The inconsistency just makes every call site a guess.

I'm renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings alive and keep the confusion the rename is meant to remove. The renames are PreviewScale to previewScale, PreviewFailureMessage to previewFailureMessage, SelectFace to selectFace, TruncateSaturated to truncateSaturated, ft_library_mutex to ftLibraryMutex, and FontFileBytes::Read to read. The file-local helpers Accepted and IsWoff become accepted and isWoff. base::REPLACEMENT_CHARACTER becomes kReplacementCharacter. Some of these declarations live in other headers, so I still need to find every caller of those in the project.

The header comments change with the names. The one above the scale declaration explains what previewScale gives and what computeSVGScale writes. The face_hint comment points at TextTools::selectFace. A stale name in a comment is exactly what sends a reader searching for a function that no longer exists. Some calls in MakeSVG keep their length after renaming, yet I re-wrap them. Their arguments and the lock placement stay as they are.

In this test file the change is mechanical: every bindings::PreviewScale call becomes bindings::previewScale. That covers the ScaleFor helper, the three refusals in UnusableBoundsAreRefusedWithAMessage, and the two capital-H cases. The expectations stay the same: no scale for empty, too-short or H-less bounds, 11.5f / 7 for a 700-unit H at size 10, and 11.5f / 20 when H has no outline. The computeSVGScale check that expects -1 and captures stderr stays too. That is the point. The same numbers passing under the new names shows the rename changed nothing else. The shaping and SelectFace tests' uses of kReplacementCharacter and selectFace serve the same purpose for those names.